Openings (doors, windows) that sit at wall corners are not closed correctly on the wall faces.

Today a reveal is drawn only where a jamb stands strictly inside the side's outline. The opening is always closed by the face its first jamb starts on. Several cases come out wrong as a result:

- A door right at an outer corner gets a reveal across the crossing wall's outer face, when that face should be left open along the jamb.
- A partition ending over a jamb splits the side, so the opening's middle ends up on a piece that never closes it.
- A jamb whose far end lands inside the other side is left open at an inner corner.

Wall faces around such openings should close cleanly, with no gaps and no stray faces.

Right now `CloseOpeningReveals` takes a face, a layer and the side outline, and it closes the reveals of openings whose first jamb starts on that face. Per jamb, the test is whether the jamb stands strictly inside the side, away from its border. Sills and heads are checked against the side's bottom and top. That rule is purely local to one side. It cannot see a partition ending over a jamb, a jamb lying exactly in another wall's outer face, or a jamb whose other end falls inside the opposite side at an inner corner. All three need knowledge of the graph beyond the one side being made.

So I want the graph-level facts gathered once and handed to the per-side routine. I'll add a `RevealRules` struct with three fields:
- `closers` maps each opening's outline node to the face that should close it: on the line its jambs start on, the piece holding its middle, falling back to the first jamb's face.
- `alongFaces` lists jambs lying in another wall's face, which get no reveal.
- `heldFar` lists jambs whose far end stands inside the other side; they get closed even on the border of the closing side.

It goes in as a defaulted last parameter, so existing callers keep today's behaviour. The class that already gathers stubs and junctions gets a `findRevealRules` pass and an `m_reveals` member, the same pattern as `findStubs` and `findJunctions`. I prefer this over stretching the per-side strictly-inside test, because that test has no way to tell a partition's end from a wall's free end.

The side plane also needs a few helpers:
- A test for being past either end of the outline while level with it, strictly between its lowest and highest points. This lets a jamb beyond a side's end be closed where a partition holds the wall on, while an opening of another storey is rejected because it isn't level.
- A foot point clamped a small step inside the outline's ends, so a face standing beyond the side keeps its foot on the side. That way it is erased when the side is remade, and it stays off the neighbour's shared end. The step must shrink on very short outlines; taking the smaller of a fixed multiple of the tolerance and half the span handles that.

At outer corners, the crossing wall's outer face must be notched along the jamb instead. So `JunctionsOn` also reports a new `m_jambsAlong` map: stretches from the opening's sill to its head where a jamb lies along the face. The side leaves those out. Separately, the foot code should stop counting an aslant opening as taking part of a pair's foot when the pair ends square with a corner inside the opening's gap. A wall ending free and aslant in the gap keeps its tip, as its sides do.

Tests should pin down:
- A door flush at an outer corner: no reveal, and a notch in the crossing wall's face between sill and head.
- A partition ending over a jamb: the opening closed once, by the piece holding its middle, including the jamb past that piece's end.
- An inner-corner jamb on the closing side's border, which is now closed.
- An opening on another storey, which stays untouched by the beyond-ends rule.